The command-line tool reports errors unevenly. A warning that spans several lines reaches stderr with only some lines (or none) marked with the program name. Each command also words a missing argument its own way, such as "the settings FILE is missing". Every stderr line should carry the "lmtools-cli:" prefix, and usage errors should read the same in every command, so scripts and people can tell the tool's output apart.

Right now the config tests expect the blank-IP refusal as the device's bare two-line text, "If you are going to have a static IP address" and "you must specify the IP address here.", with no program name. Once error output is prefixed line by line, each of those lines starts with "lmtools-cli: ", and the expectation in ShowsAndChecksWithoutWriting has to match. The exit status of 1 and the empty stdout stay as they are. The page command's "Unable to create the file on the desktop" failure probably gets the same per-line treatment. Prefixing every line keeps a multi-line message readable when it is mixed with other stderr output, which prefixing only the first line would not.

ConfigCommand::check now builds its missing-argument text from the shared missingArgument helper, and a usage() override names "config apply HOST FILE". That makes the old expectation "the settings FILE is missing" wrong. I am dropping that case here rather than rewording it. The shared UsageErrorsSayWhatIsWrong test already pins the exact line "config apply: missing FILE (usage: lmtools-cli config apply HOST FILE)", so the check lives next to the other commands' usage errors. The -q case that remains here should still pass once the command's own -q flag goes away, since the CLI tests say -q works after the command name.